The GTK dialog tests never check how a dialog reacts when the window manager's close box is pressed. We want coverage showing that a dialog whose template has a close box (201) reports a close-box event and stays on screen until the dialog logic decides. A dialog without one (904) should ignore the close request silently. Otherwise a regression here would go unnoticed.

The X session helpers can move the pointer, click and send keys through xdotool, but they cannot deliver the WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager sends when its close box is clicked. I'll add a PressCloseBox helper that opens its own display connection, sends that ClientMessage to the window and syncs. The test then shows 904 first, presses the close box, syncs the renderer, and expects no event and the window still found by caption. Then it shows 201 and expects a CloseBox event with the window still present, because closing is the dialog logic's decision, not the renderer's.

The negative half depends on the helper's Ping handling. Today it queues the Pong for after the next paint, so a Sync can return before the client message is even dispatched. An empty WaitEvent(0) would then prove nothing. I'll make Ping round-trip with gdk_display_sync first, then answer from an idle at G_PRIORITY_DEFAULT_IDLE, so input already sent is handled before the Pong. The two-second fallback for windows that cannot paint stays.